The table window tells the window system its title is "MainForm", so taskbars and window switchers show that internal name, not the caption the window draws in its own title strip ("Brannoch"). A hosted table takes the lobby's caption, but a blank caption from the lobby leaves it with no useful name. The system title should match the title strip, and the lobby's caption should win only when it is non-blank. The X11 test support also needs a way to read a window's titles so this can be checked on a real X server.

Today the MainForm constructor sets its window title to the literal "MainForm". Only later does it set lcaption.Caption to "Brannoch". Form_Load then overrides the title with s.WindowCaption whenever HostedMode is set, even when that caption is blank. So I'll set the window title from lcaption.Caption right after the caption is assigned. In Form_Load I'll apply the lobby caption only when TrimBlanks leaves it non-empty, and keep setting LobbyTitle for non-hosted play. The X11 score-dialog test that looks for the mapped window named "MainForm" now has to look for "Brannoch". A unit test should cover player, spectator, hosted, hosted with a blank caption, and hosted with no caption field at all.

For the on-screen check, the XScreen source file already has OwnTitle, which reads _NET_WM_NAME as UTF8_STRING. Taskbars may read either that or the older WM_NAME, though, so I want both. I'll add a new reader for XA_WM_NAME, which needs X11/Xatom.h. It asks with AnyPropertyType, because WM_NAME may be STRING or UTF8_STRING. It decodes as UTF-8 when the returned type is UTF8_STRING and as Latin-1 otherwise, and it frees the buffer the same way OwnTitle does. I'll expose both through a Titles(window) method that returns a pair. The key-handling X11 test can then expect both titles to equal "Brannoch".